The settings page test builds its own simulated platform setup. It creates a backend that logs to a temporary directory, overrides the USB link provider to use that backend, shuts the link down in teardown, and parses the exchange log for what the platform received. Other page tests, such as the new external-control page, need the same setup. Copying it into each test invites drift. What is wanted is one shared way for shell tests to run the app on a logged simulated platform and read back what it received.

Right now SettingsPageTest derives from ShellTest. In SetUp it creates a SimulatedBackend whose logPath points at exchange.log in a private QTemporaryDir. Its open() calls start() with an override of usbCustomHidProvider that hands the backend to a new UsbCustomHid. TearDown shuts usbHid() down when harness.root exists. platformReceived() reads the log and keeps the text after " TX " on each line. None of this is specific to settings. It is the general "whole app on a logged simulated platform" setup, and the next page tests would have to copy it.

I'll lift all of it into a SimulatedShellTest fixture that derives from ShellTest. It will keep the backend member protected for subclasses, keep the temp dir private behind a logPath() helper, and offer startOnPlatform(width, height) so tests don't touch the provider override. SettingsPageTest then derives from it. open() calls startOnPlatform and keeps its own connect-and-wait step, because that wait on parameter 9 is settings-specific. Its SetUp, TearDown, platformReceived, backend and _dir all go away. platformGot keeps calling platformReceived, which it now inherits. The include switches to the new fixture header.

A few points need care. Teardown must still skip shutdown when start was never reached, so the harness.root guard stays. The log path has to be computed the same way for the writer and the reader, which is why logPath() is shared. platformReceived can become const. Any subclass that overrides SetUp has to call the base version, or backend will be null. The existing settings tests should pass unchanged. That is the check that the fixture behaves the same as the old setup: the connect wait succeeds, and platformGot still sees the transmitted texts.